The updater keeps no lasting record of what it did. After a download, update or recovery, the only traces are a couple of "latest" keys in a settings file, and saving those rewrites the file, so keys another process saved in the meantime can be lost. I want every download, update and recovery attempt kept in an update history that I can list with `--history`. Each entry should say what was attempted and how it ended, with the reason on failure and the user's `-l` message. Fleet JSON output should report per module whether its history row was written.

Today `Download_Firmware` adds `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` to `device.settings` and calls `Save()`. `Update_Firmware` does the same with `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` on `item.settings`. That is all the record there is: one latest value per key, with no result, no version before or after, and no trace of failed or refused attempts. `Recover_Firmware` leaves nothing at all. Saving the whole settings object also writes back whatever this process loaded earlier, so a key another process wrote in between can be lost. I'll move those writes to `ChangeSettings` with just the keys being changed. The failure path, where an unreadable settings file is left alone and an error message is shown, stays as it is.

For the history I'll construct one record object at the start of each operation, built from `display`, `store_dir`, the operation name, the serial, `history_message` and a pointer to `history_missing`. Successful and refused endings call `Finish` explicitly. The many early `return false` paths should not each need an extra line, so the object itself should probably record an unfinished attempt as failed, with the last error the display showed as the reason. The USB test expects the reason to start with "Module 2181F0EE did not come back over USB", which is the text the user saw. In Download I create it only after the non-zero serial check. In Update I create it after the "must specify the specific device" check, so bad arguments don't leave rows. Each operation fills in its own transport and place: "server" and the server URL for downloads, "RECOVER" and the serial port (or "USB HID") for recovery, and for updates whatever the module's identity gives.

The "before" fields have to be read from the module before anything is written to it. Once `_transfer_loader` runs, the running version is gone. So when the connection succeeds (`err == aErrNone`), `_record_module` reads the model through `SystemClass::getModel`, the transport and place from the `ModuleIdentity` (or "router" plus the module address when the identity has no link type), the version via `_get_version`, and the build via `_get_build_number`. The two refusals, where the place can't be told safely and where birdfile validation fails, finish as Refused. I keep them apart from Failed because nothing was written to the module.

The file fields come from `record.File(file.path)` once the bird file is chosen. In Download I'll record the stored path, built with `BuildPath` under the device directory, plus a SHA-256 of the downloaded body, so a later row can be traced to exact bytes. `version_after` and `build_after` are set only on success. For recovery the serial is known only after the fingerprint and file are sorted out, so I set `row.serial` then. `version_after` stays empty and `build_after` stays zero when recovery fails.

Outside this file, `Updater` needs the `history_message` and `history_missing` members. The fleet copies the message into each per-module updater and ORs `history_missing` across the download and update it may run. It then reports "missing" or "recorded" in the JSON `history` field, only when something was attempted. The option parser gets `--history` mapped to a history command. The history store and its reader belong in their own files.

The test should pin down the failed USB case. That means exactly one row, result Failed, the reason prefix the user read, `version_before` "2.10.4", `build_before` 20261212, an empty `version_after`, and `file_name` equal to the device directory's `1234.bird`. It should also check that the settings file is unchanged after the failure.